The style sheet editor cannot be reached from the main window's File menu. New > Style Sheet and Open Style Sheet are missing, and Save, Save As and Save All only act on HTML documents. A style sheet window open in the MDI area gets ignored by those commands. Users expect the style sheet editor to be created, opened and saved like any other child window.

Today the main form's FileSaveItemClick, FileSaveAsItemClick and SaveAll1Click only look at TMDIChild documents. The menu table enables Save, Save As and Save All only for documents. TCSSEditor already has its own SaveButtonClick, SaveAs and a FModified flag, but the main form has no way to reach them without knowing the editor's class. The editor is created through AuthoringTools().CreateCSSEditor, so I would rather not make the main form depend on TCSSEditor directly. I'll add a small TSaveableWindow interface with SaveWindow, SaveWindowAs and WindowModified, and have TCSSEditor inherit it beside QWidget. The main form then uses dynamic_cast on the sub-window's widget, because the interface is not a QObject and qobject_cast won't work.

On the editor side, the overrides forward to the existing methods, and WindowModified reports FModified. A cancelled SaveAs should keep the old name, as its existing comment promises. The menu conditions need saveable-aware predicates. Save All has to walk every sub-window, last first, and save documents and saveable windows alike. Tests should pin down that Save and Save As on an active CSS editor reach its save path. Save All should save a modified editor next to documents, and Save should be enabled only when the editor reports it is modified.